When the interface is locked, the information tabs after the first are supposed to be blurred so they can't be read. On screen, though, pages holding logs and reports stay legible: their scrolled text shows through sharp. Locking should make every page past the first, including scrolled content, unreadable until it is unlocked.

Today lockInfoPages walks the tabs from index 1 onward and puts a new QGraphicsBlurEffect with kLockBlurRadius on each page widget. It also installs an event filter on the page and records it in lockedPages the first time. Offscreen grabs of a page probably look blurred. On screen, however, a scroll area's viewport is painted past the effect on its enclosing page, so log and report text comes out sharp. The fix is to blur each scroll area's viewport as well. I'll collect every QAbstractScrollArea under the page with findChildren, and add the page itself when it is one, since findChildren only returns descendants. A small lambda creates and sets the effect so the page and each viewport get identical treatment. setGraphicsEffect replaces and deletes any earlier effect, so locking twice does not pile up effects. The event filter bookkeeping stays as it is.

Unlocking probably has to clear the effects on those viewports too, so that code still needs a look. A test should drive the real window, lock it, and check that screenshots of the log and report pages lose their sharpness. It should also check that unlocking restores them.